Log lines written by a forked child and by its parent can still tear or interleave. The child keeps using the log file it inherited, so its lock does not keep the parent out, and the parent's lock does not keep the child out. Each process should take the log lock against every other writer, the fork pair included. The wait for a busy lock is also too short: a writer that briefly holds it makes others give up and write unchecked.

Today gLogFd stays open across fork. The atfork child handler, ForgetPid, only clears gPid. An flock lock belongs to the open file description, and parent and child share that description. So when AppendToFile calls flock(gLogFd, LOCK_EX | LOCK_NB), the child succeeds even while the parent holds the lock, and the torn-line check and the write are no longer one step between them. My fix widens the child handler, renamed ForgetAfterFork, to also close gLogFd and set it to -1. The child then opens the file again under gLogPath and gets its own description and its own lock. That reopening probably already happens in AppendToFile when gLogFd is negative, but I still need to confirm it. I could instead open with O_CLOEXEC or use fcntl record locks. The first does not help a fork without exec. The second changes locking for every writer and has its own odd release rules. Closing in the child is small, and close is fine to call in an atfork handler. The log globals have to move above ProcessId so the handler can reach them.

Separately, kLogLockTries at 5 is tight enough that ordinary contention makes writers skip the lock. I am raising it to 50 and updating the comment in AppendToFile to refer to the constant instead of "a few". A test should hold the lock from the parent, fork, and check that the child's append waits or goes out unlocked instead of taking the lock at once.